When the external post effect's shader path is edited and the new shader fails to build, the old shader keeps drawing. The inspector then shows a path that is not what renders. Each path edit should take effect at once. A failed build should leave the image passing through unchanged until a later edit or hot reload fixes it. Files outside the assets folder must still never be read.

Today `Rebuild` does its own path check first. If the path is empty or fails `dataCheckContainedPath`, it logs a refusal and returns, so the previous program stays. If the build fails while the old program is usable, the result is parked in `pendingProgram`. `adoptPendingWhenMended` then swaps it in from `Apply` once its error clears. The effect therefore draws with a shader that no longer matches `path`, and `pendingProgram` adds lifetime bookkeeping in the destructor and in `Apply`. I'd rather always release `program` and take the freshly built one, failed or not. `drawScopeBeginProgram` presumably refuses a failed program, and `Apply` then just copies `src` to `dst`. Hot reload can mend that program in place.

I am dropping the local containment check. The test expects the message "Refusing path outside the assets folder", which probably comes from the shared shader or file loading, so outside paths are still refused there. That needs a check. An empty path now just builds and fails. I also swap `m_passThrough` and the per-effect `m_textures` for `postEffectBlit` and `postTextureResolve`. The sibling effects lose their `PostTextureReference` members and `ProgramFor` along with this. The test should cover absolute, `..`, missing and broken paths plus the template. For each case it should pin that `program` is replaced and non-null, that the error matches the expectation, and that the log contains the message. The output should equal the source image on failure and white for the template.